The TDR side menu reads its settings by spelling out string paths such as "TDR:Mode", "TDR:Unit", "TDR:Source" and "Shadow:TDRChSelect", and it repeats a fallback default of 0 at every call. Nothing ties these strings and defaults to where the settings are registered. A typo or a renamed setting goes unnoticed, and the code quietly falls back to a default that may not match the registered start value. The menu's reads should go through the same shared, typed setting definitions the rest of the application is moving to, so that names and defaults come from a single place.

Today TTDR_Form::Follow calls ReadChoiceSetting with literal paths. It reads TDR:Mode to decide whether TDR/TDT is active and which name to show in the page captions. It reads Shadow:TDRChSelect to choose between the TDR:Ch1 and TDR:Ch2 groups. It reads TDR:Source, clamped to 0..3, to index SourceNames. It reads TDR:Unit to choose dielectric constant or velocity. Every call passes its own default of 0. Other forms (Eye, the acquisition pass values, the TDR settings registration) are being switched to typed keys from the *SettingKeys headers with a ReadSetting overload, so this form should follow the same pattern instead of keeping string literals.

I'll include core/TdrSettingKeys.h and serial/SerialSettingKeys.h. The reads become ReadSetting(tree, TdrKeys.Mode, 0), ReadSetting(tree, TdrKeys.Unit, 0), ReadSetting(tree, SerialKeys.TdrChannelSelect) and ReadSetting(tree, SerialKeys.TdrSource). For the last two I drop the explicit fallback and let the key's own start value apply. That is the point of the change: the default then lives with the definition, as in the Eye form's SerialKeys.EyeMode read. For Mode and Unit I keep an explicit 0, matching how the Eye form still passes 0 for AnalysisKeys.EyeMeasure. Probably that overload is meant for keys whose start value isn't the desired fallback, or for settings that may not be registered yet. I should check that the start values of TdrSource and TdrChannelSelect really are 0, or that a non-zero start is intended, because behaviour changes when the setting is missing. The std::clamp on the source stays in place, so a bad value still can't index outside SourceNames.

The group mnemonic strings "TDR:Ch1"/"TDR:Ch2" and "TDR:" + SourceNames are group prefixes, not setting reads, so they stay as they are. A test should set each key in the command tree and check what Follow produces: the captions for modes 0, 1 and 2, the channel group when the select is 1, the measure group for each source, including one out-of-range source, and the Propagation_ retarget when the unit is 1. It should also cover the defaults when the settings are absent.